Cropping and mosaic do not work yet. Sweeping an area with the mouse does nothing, and the Crop Aspect Ratio, lossless JPEG crop and Mosaic menu items stay greyed. Users expect a few things to work. After a sweep they should get a crop prompt that shows the selection size in pixels and lets them crop now, move the selection, resize it or cancel. They should be able to set a fixed aspect ratio for sweeps. Mosaic should let them pick a cell size and apply it either to the whole picture or to an area they sweep next.

This file builds the dialog templates with MakeTemplates. It already has entries such as SavePathDlg, and each entry holds a name, a title, a size and a list of controls. Each control has a kind, an id, a text and a position. There are no entries yet for the crop prompt, the aspect-ratio setting or the mosaic setting. The command wiring elsewhere lists 153, 169, 38 and the selection hooks as not connected. Once those commands are connected, the code they call will look up dialogs by name. So the templates have to exist here, or the dialogs have nothing to show.

I am adding three templates named CropMainDlg, CropOptDlg and Mosaic_Dlg. These probably match the names the selection and mosaic code ask for, though I still need to check the exact strings on the caller side. The control ids are what the handlers read and write: 1098 and 115 for the pixel width and height, 1096 for move, 1095 for resize, 1101 and 1102 for the ratio, and 39 and 40 for the cell size and the full-image checkbox. OK is 1 and Cancel is 2, as in the existing dialogs. Defining the dialogs as data in this table follows how every other dialog here is built, instead of hand-coding windows in each command.

The layout has to stay inside each dialog's stated size. CropMainDlg is 400 by 250. Its lowest row, the Cancel button and its "Don't crop" label, sits at y 188 with height 28, so it ends at 216 and fits. The long explanatory labels in CropOptDlg and Mosaic_Dlg get tall boxes so the wrapped text fits. I put the new entries next to the SaveAs Directory comment. The comment no longer sits directly above SavePathDlg, which still follows right after them.

Tests should check three things. First, each of the three names resolves to a template. Second, the control ids the handlers expect are present and editable. Third, the headless run of a sweep opens CropMainDlg with the selection size filled into 1098 and 115. The inverted overlay from the headless platform can confirm what the sweep drew on screen.